The sheet layout code names the pane's spinners by control number (KivontaSpin2 to KivontaSpin9) and its edits by Spanish captions (Filas, Alto, superior, horizontal and so on). The margin write targets mix both schemes. Reading the sheet applier means translating every name back to what it holds: rows, label height, top margin, gap. Mistakes are easy to make and hard to spot in review. I want the spinners, edits and margin targets named for what they hold. Behaviour and the logged control names must stay exactly as they are.

Today the sheet applier writes to the layout through two enums. LayoutSpin starts at KivontaSpin2 = 2 and runs to KivontaSpin9. LayoutEdit lists Filas, columnas, Alto, Ancho, superior, Izquierdo, horizontal and vertical, and each edit is the buddy of one spinner. The margin writes pick their destination with a MarginWriteTarget that says SuperiorText, KivontaSpin6, IzquierdoText, KivontaSpin7, TopMargin or LeftMargin. So writeCountsAndSize puts the label width into KivontaSpin5 and the label height into KivontaSpin4. Nothing at the call site tells you which is which. The same goes for the top-margin limit set on KivontaSpin6 in writeHeightGeometry, and the column count read back from KivontaSpin3 in writeGapSteps.

I'll give both enums the same meaningful names in the same order: RowCount, ColumnCount, LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalGap, VerticalGap. The spin and its buddy edit then share a name, which is what the buddy relation means. MarginWriteTarget gets TopMarginEdit, TopMarginSpinner, LeftMarginEdit and LeftMarginSpinner. I'll leave TopMargin and LeftMargin, the geometry targets, as they are. The obvious alternative is to keep the control numbers and add comments, but comments drift, and the names are what appear in every call. I also drop the "= 2" start. It only existed to mirror the control number, and starting at zero lets anything that indexes by spin use an array of eight.

Starting at zero moves the numeric values, so every place that uses int(spin) needs a look. In the test fake, the spins array shrinks from ten to eight. Its set-up loop runs over 0 to 7, with the zero minimum for rows and columns now keyed on int(LayoutSpin::ColumnCount) instead of 3. The fake's editOf used to subtract 2 to find a spinner's buddy edit. Because both enums now share one order, that offset has to go. The tests that indexed spins[6] and spins[7] for the margin limits should use int(LayoutSpin::TopMargin) and int(LayoutSpin::LeftMargin). That way they do not depend on the numbering again.

The log is the edge case I care most about. The fake records spinner writes as "KivontaSpin%1 = …" using int(spin). With the shift, that would print numbers two lower, and every log expectation would change even though the behaviour has not. The log names the pane's real controls by their object names, so I'll keep those names. A spinName helper can print KivontaSpin with int(s) + 2, and editName already maps the edits to their Spanish object names. The object names in the form are untouched.

In this file the work is mechanical. I rename the cases in writeMargin, the reads and writes in writeCountsAndSize, writeCaptions, writeNoGaps, the height and width geometry functions and writeGapSteps, and the fixed targets in writeTopMargin, writeLeftMargin and restoreDefaultSheet. The top check in writeGapSteps' closing loop must test TopMarginEdit, TopMarginSpinner and TopMargin, so it still tells top writes from left ones. The MarginWriteTarget enum and the catalogue data that names targets in its gap steps probably live elsewhere, and those need the same rename.

For tests, the existing applier tests should pass unchanged apart from the names. They cover the margin limits of 9.7 and 16, the "4,3" top-margin edit, the per-sheet geometry and the gap sheets' published margins. Any log comparison should still show KivontaSpin2 through KivontaSpin9 and the Spanish edit names. That pins down both the spinner-to-buddy mapping and the unchanged log output.